Every block, however large, is served by malloc and released with free. Large blocks should instead be backed directly by pages, falling back to malloc when that is not possible. Callers must keep using the same allocate and release entry points.

Right now AllocateBlock calls std::malloc and turns a zero-byte request into a one-byte one, because malloc(0) may answer null. If the result is still null it calls StopOnExhaustedMemory. ReleaseBlock just calls std::free. Large requests go through the general heap like everything else. I want them to take whole pages. I will gate this on Size >= LargeBlockSize and call AllocatePages. If that returns null, I fall through to the existing malloc path, so an out-of-memory stop still happens only after both attempts fail. The zero-size handling can stay on the malloc side, and it probably never applies to the page path, assuming LargeBlockSize is above zero.

Release is harder, because ReleaseBlock gets no size. I can't choose the path by a size threshold, and a large request may have landed in malloc through the fallback. So ReleasePages has to recognise its own blocks from the pointer and report whether it took the block. Only if it declines does free run. That contract, plus both declarations, belongs in the new BlockPages.h and its implementation, which still need writing. A test should cover a block just below and at the threshold, a fallback block released correctly, and a null passed to ReleaseBlock reaching free harmlessly.